Block reads, block writes, fills and byte-wide accesses do not work on any device type, because its memory-ops table holds only the region-mapping entry. Now that the memory-access module is in the build, every device type, including the 78402/78409 family, should use it for these operations.

Right now both mem_ops_std and mem_ops_78402 hold only dev_map_region in slot 3. Every other slot is nullptr. The comment says the transfer slots wait on the memory-access module. Since that module is now available, I can fill in mem_op_read_block, mem_op_write_block and mem_op_fill, plus mem_op_read_byte_word and mem_op_write_byte_word in the last two slots. The fifth slot, named unused, stays nullptr.

The two tables must stay identical, so I'll define their contents once in a MEM_OPS macro and initialise both from it. Writing the same initializer twice would let the two tables drift apart later. I'll keep them as separate objects so the 78402/78409 family can diverge later if needed. The comment should now say these entries come from the memory-access module.

The test goes over the first 11 device_types slots and checks every mem_ops field except the slot-3 map against the expected handler, with unused still null. That catches a table that still has null transfer slots or has entries in the wrong order.